The enum that says how a stored filter is read, either clamped to what the pool allows or kept as stored, has a name that is easy to confuse with a general "filter read" notion, for example the filter-read dialog. It should get a clearer name that says it is about reading a filter's stored record. Behaviour must not change.

The header declares an enum class TFilterRead with the values Clamped and AsStored. readFilter and LoadFilterSet take it as a defaulted parameter, with Clamped as the default. In readFilter, AsStored sends the record through ReadStored, and anything else goes through LoadFromStream. The name TFilterRead says nothing about what is being chosen, which is the way the record is read. It also sits too close to the TfrmFilterRead form that passes AsStored to show a saved set as it was written. I am renaming it to TFilterRecordRead. That states the choice directly and keeps both value names, so callers only change the qualifier.

This is a pure rename. The declarations, the definitions of readFilter and LoadFilterSet, the comparison inside readFilter, the ShowSelection call in the form, and the brute-force test that loads a saved set over another pool all move to the new name together. Other uses probably exist and still need a grep, because the compiler will reject any that are missed. No behaviour changes, so the existing tests only need to keep compiling and passing. While in the tests, I am also moving Pick and RandomDigits earlier so that RandomDigitCond can reuse them.